The tapped delay block is slow once its pre-delay glide has come to rest, which is most of the time. Every frame still rebuilds the indices of all eight taps, handles the ring's wrap-around lane by lane and gathers each sample one at a time. Frames beyond what a bus holds are also written into the line one sample at a time. I want the at-rest case to be cheaper. The output buses and the state left behind (glide, whole pre-delay, line ring and position) must stay bit-identical to today's loop, including the NaN behaviour next to infinite samples.

Today `Process` runs one loop over the `written` frames. Each frame writes the source sample, steps the glide (or takes `preDelay.state` when `settled`), forms `d` from the whole pre-delay and calls `ReadTaps` twice, once with `offsetLow` and once with `offsetHigh`. `ReadTaps` works out `i = position - d`, wraps it by `length`, sends out-of-range taps to `position`, derives `j = i - 1` with its own wrap, gathers `y0` and `y1` one lane at a time, and blends with a fraction of 0 so that an infinite neighbour still turns into NaN. After that, when settled, every frame beyond `written` goes through `write` one by one.

When the glide is at rest, `d` is the same on every frame. Each tap then keeps a fixed distance behind the write position, and since the write moves the position on by one each frame, every tap index also moves on by exactly one each frame. That holds for the out-of-range taps too, because they sit at `position`. So within a bus I can work out the indices once, at the position after the first frame's write, and read every later frame at base pointer plus `t`, with `t - 1` for the neighbour. This drops all of the wrap arithmetic from the hot loop.

The catch is wrap-around. Rather than split a run per lane where each tap wraps, I plan a simple guard. If every lane's index for both tap groups stays within 1 .. `length - 1` over all `written` frames, the pointer path is exact. The lower bound keeps the `k - 1` neighbour at frame 0 in the ring, and the upper bound means no index passes the end. Otherwise I fall back to the existing per-frame loop unchanged. With a long line and short buses, the fallback should be rare. To keep the two paths in step, I'll pull the index setup and the in-range blend out of `ReadTaps` into one shared piece. That way the NaN-preserving blend is the same code in both paths, and taps out of range take `y0` alone as they do now. I'll also force `ReadTaps` inline so the fallback does not get slower. The bus stores for both paths go into one `emit` lambda.

The fast path still calls `write` per frame before reading. The pointers read the live ring, so a tap of distance 1 sees the sample just written, exactly as the reference does. Afterwards `wholePreDelay` must be `whole(preDelay.state)`, which is what `step()` returns when settled. The path is skipped when `ring` is null or `written` is 0, and the first-frame position has to wrap from `kLength - 1` to 0.

For the frames past the bus, I'll copy the samples into the ring in at most two pieces, split where it wraps, and advance `position` the same way `write` does. This loop only runs when `ring` is non-null. I still need to check that `write` does nothing else per sample that this copy would skip, and what it does when the ring is absent.

The loop-identity test has to reach the new path, and today it barely does. Runs 0 and 1 keep the constructed glide, and after that the pre-delay changes every run and resets every fourth run. I'll change it so the pre-delay changes only every 200 runs, giving the glide time to come to rest. The first change resets, so the glide starts at rest at once. Tap times keep changing every run. I'll also run 1000 runs, using the shared lengths and then 128- and 65-frame runs, so the 53760-sample line wraps at the half rate. Together these cover the fast path, the fallback when a tap would wrap, and the split copy, all checked bit for bit against the member-line reference.